When a manifest names a PNG that is damaged, for example cut off halfway, slfpack should say so clearly. It should fail with the picture reader's own reason, followed by its usual "cannot load image" line for that manifest line. It should not leave any partly decoded data behind. Today Allegro's loader reads such files and can leave part of a damaged picture behind, so a bad asset is not reported cleanly. I want a test that pins this behaviour down.

The packer's LoadPixels currently passes every picture straight to al_load_bitmap. I am changing it so that PNG first goes through the game's own DecodePngFile. A PNG_DECODED result returns the buffer directly. A PNG_FAILED result frees the buffer and fails with "cannot load image". Any other result falls back to Allegro through LoadPictureThroughAllegro. The reader prints its own reason on stderr, so the user sees "DecodePngFile: <path>: Read Error" and then the packer's "slfpack: <manifest>:1: cannot load image <path>". The tray icon loader needs the same move to DecodePngFile, because Allegro's half-made bitmap of a damaged file caused trouble at display teardown.

The test in the slfpack suite needs to recreate that damage. I write a real 16×16 picture with WritePicture and read its bytes into a 4096-byte buffer, assuming the encoded picture fits in that. I save the first half as cut.png and point a one-line manifest at it. The tool has to exit non-zero, and stderr, redirected to a file, has to equal exactly the two lines in that order. An exact match pins down both the reader's reason and the manifest location. If the tool is built with sanitizers, any leak report would also show up in that output and break the match. That is how the test checks that nothing from the failed read is left behind.